The fault-injecting file access wrapper breaks the project's formatting rules. Several function signatures run past the line-length limit, and continued parameter lists no longer line up under their opening parenthesis. This is most visible in `transfer`, `readAt` and `writeAt`, where the return type is long. The file should read the way the project's formatter would leave it, so that a formatting check passes cleanly. Behaviour must not change.

In `FaultyFileAccess`, the definition of `open` sits on one line that is too long. The continuation lines of `transfer`, `readAt` and `writeAt` are indented to a column that no longer matches the position of the opening parenthesis after the `Result<..., SystemError>` return type. This is purely layout: none of these functions does anything wrong. However, a formatting check probably flags them, and the misaligned parameters make the signatures harder to scan. I will wrap `open` after its first parameter and `readAt` so that it has one parameter per line. I will also realign every continuation under the character after the opening parenthesis, which is what the formatter produces for a signature that does not fit.

I could shorten the signatures another way, for example with an alias for the result type, as is done elsewhere for the long `GameFormat` member-pointer type. Here the long part is the `Result` template spelled out in each definition, though, and the header declares the same signatures. Changing only the layout keeps this file consistent with the header and leaves nothing else to update. There are no edge cases in behaviour, because no token changes, only whitespace. The check is that the formatter reports no differences for this file and that the existing fault-injection tests still pass unchanged. No new test is needed, since nothing observable moves.